The main form edits the project's option state directly: it flips flags through member pointers, sets the long-term code by hand, and keeps the user-pressure flag matched to the earth-pressure mode itself. Even opening the Options or Earth Pressure menu quietly changes the project. Values that depend on each other can drift whenever some caller forgets one of them, and merely looking at a menu should not edit the data. The project data should keep its own option, long-term and pressure state consistent. The form should only ask for changes, and the menus should behave as they do now.

Today the form treats the project as a bag of public fields. OptionsSwitchClick looks up a SwitchRule by its OptionSwitch value. It flips the bool through a member pointer into TProgramData, marks the project modified, and, if the flag is now off and the rule names a table, closes that table's editor. OptionsLongTermClick flips LongTerm and sets LongTermCode to kLongTermCode or 0 in the same breath. OptionsEarthPressureClick writes EarthPressureMode and then derives UseUserPressure from it. Two more handlers run when menus open. OptionsMenuOpens rewrites LongTermCode whenever LongTerm is set. EarthPressureMenuOpens turns a mode of 0 into 1, recomputes UseUserPressure and refreshes commands. These hooks exist because the fields can be left out of step, and the menus patch things up on the way in.

The cause is that the rules tying these values together live in the callers and not in the data. The reader already shows this: it writes EarthPressureMode and calls ApplyControlCodes separately. I'm moving the data class to accessors: Toggle, Set, Uses, SetLongTerm, SetEarthPressureMode, and plain getters such as NumStages(), Units(), CurrentStage() and FileName(). Each setter keeps its dependent state, so the long-term code follows SetLongTerm and the user-pressure flag follows SetEarthPressureMode. With that in place the two menu-open hooks have nothing left to fix, so I'm deleting them. The earlier setting of mode 0 to 1 needs a look: I need to confirm that the data layer never leaves the mode at 0, or that nothing depends on that repair anymore. The refresh that EarthPressureMenuOpens did also goes away, so I should check that commands are still refreshed through the modified or changed signals.

For the switch rules, a member pointer can't name something behind an accessor, and the data layer now has a data::Option enum of its own. A second OptionSwitch enum in the form would just need mapping, so each rule becomes an option paired with a table name. Tiebacks used to have a rule with an empty table name and existed only to flip the flag. Now that Toggle does the flip, the rule is pointless, and dropping it also removes the empty-table check. The handler toggles, marks the project modified, and returns early if the option is now on. Otherwise it closes the matching table's editor. Every option is still marked modified, including ones with no rule, just as each rule used to do.

The rows of a switched-off table stay put; only the editor closes. Dropping the rows is left to the next save, which writes the option's records empty. I'm moving that explanation up to sit above the rule struct, where it covers the whole table.

Other places have to change with this. The header declarations of OptionsSwitchClick and the removed hooks need updating. The menu wiring must pass data::Option values and stop connecting the menu-open signals. OptionSwitch probably goes away. Every other file that reads NumStages, LongTerm, FileName and the other fields moves to the getters, as the reader and tests already do. OptionsLongTermClick still refuses when NumStages() is greater than 1, and OptionsStagedClick still refuses in long-term mode.

Tests should check that switching an option off closes its table's editor while its rows remain, and that switching it on leaves the editor alone. They should also check that toggling Tiebacks marks the project modified without touching any table. Turning long-term on and off should set the long-term code without any menu being opened. Choosing earth-pressure mode 1 should report user pressure and other modes should not. Tests of the data layer can pin down that a save writes switched-off lists empty and then drops their rows.